Tiled TIFF pictures and TIFF pictures with floating-point samples cannot be viewed today. FFmpeg's decoder shows tiled files as black and cannot read float or half samples at all. The library therefore refuses them as unsupported media, which is better than showing black but still leaves ordinary files unopenable. These pictures should open and show correct pixels, in every layout such files come in. Strip TIFFs should keep working.

The still-image test currently pins down a refusal. It has oiiotool write the same gradient as 8-bit strips, as 8-bit 16×16 tiles, as float and as half. It expects only the strip file to open, with QVMediaErr_UnsupportedMediaType for the other three. For any file that does open, it checks that the picture is not black. That guard exists because FFmpeg's TIFF decoder reads tiles as black and cannot handle floating-point samples. Once these files are read through libtiff and converted to 'BGRA' (16-bit and float samples scaled to 8 bits, grey spread to R, G and B, opaque when there is no alpha), this test asserts the opposite of what I want, so it has to go rather than be patched.

I am replacing it with a dedicated test file rather than flipping the expected codes here. The new test covers layouts the old cases never reached: 1 to 5 channels, 8- and 16-bit and float samples, tiles and strips, contiguous and planar. It uses a 100×70 picture so 64-wide tiles and 9-row strips end part-filled. The pattern goes past the 0 to 1 range so clamping is exercised. Checking "not black" is too weak for this. The new test compares every byte against oiiotool's own conversion to uint8, read back through --dumpdata. Strip 8-bit files still open through the image decoders, and the remaining cases in this file stay as they are. The tiled/float routing decision and the libtiff build dependency also need a look wherever the still reader chooses its path.